When the tray icon can't be removed as the program shuts down, Form_Terminate lets the failure escape. That aborts the shutdown with an untrapped error. Instead, the failure should be caught and shown to the user in the usual "Error N (...) Function Form_Terminate de Formulario frmLista" message box. The icon should still count as removed, so that a second terminate does nothing.

Right now Form_Terminate returns early if iconAdded_ is false. Otherwise it calls window_.NotifyIcon with kNimDelete and clears iconAdded_. If NotifyIcon throws, the flag never clears and the exception escapes to the caller. In the Qt window that probably ends in the untrapped-failure path, which exits the process. Form_MouseMove already traps its failures and shows them through TrayEvents. Form_Terminate should do the same, so I'll include ui/TrayEvents.h and wrap only the delete call in a catch-all.

In the handler I'll build the text with TrappedEventMessage from CurrentFailure(), passing "Form_Terminate", form "frmLista" and line 10. Then I'll show it with MessageBox and kMbOk. Clearing iconAdded_ after the try block makes a stuck icon count as removed too, so a second call shows nothing more. The test should call Form_Terminate twice with a window whose NotifyIcon throws on kNimDelete. It should expect exactly one box, style 0, with origin Shell_NotifyIcon and line 10. When nothing throws, no box should appear.